Two debugger behaviours are not checked today. While the target runs, the main frame's status bar should say "Running" in its first field, and that text should clear once the program is stopped. Opening a bare image such as the example blinky.hex should show its disassembly listing with the program counter's row current, selected and fully on screen, and the source view hidden. F8 should step one instruction with the listing following. A double click on a row should set a breakpoint at that row's address. Reload should lay the bare image out again, and Close should bring the source view back.

Today DebugRoad starts the program with F5, waits, checks that g_bTargetBusy is still set, stops with F6, waits for idle and checks that the shown PC has moved. Nothing checks what the user sees about the run state. The file includes wx/gauge.h, which probably served an earlier way of showing activity. I want the run state pinned to the status bar, so I am swapping that include for wx/statusbr.h and the project's status_gauge.h. The assertions read frame->GetStatusBar()->GetStatusText(0) twice: "Running" after F5 and the pump, and an empty string once WaitIdle returns after F6. Those two points bracket the run exactly, so the check cannot depend on how long the stop takes.

The larger gap is the bare-image path. Every existing case in this fixture opens a project with sources. A hex image with no sources goes down a different layout path in CAssembleView: the assembly list has to be the pane shown and the source list hidden. Nothing here checks that, so a layout regression would go unnoticed. I am adding a test that opens example/obj/blinky.hex and asserts both g_bProjectLoaded and g_bHexOnly before doing anything else. If either fails, the later checks would only produce noise, which is why the load assertion prints the collected messages.

I use the same "PC row is shown" check after the open, after a step and after reload, so I write it once as a lambda. It requires that ShownList() is AsmList(), that the list IsShownOnScreen(), and that SourceList() is not shown. It also requires that g_ListingModel.m_mapAddressToAsmRow has exactly one entry for ShownPc(), and that this row is both the current and the selected item. Finally, the row's rect must lie between 0 and the client height, so "visible" means really inside the viewport and not merely chosen. This check relies on EnsureVisible and key handling in the HTML list, which the HtmlListTest additions cover separately.

For stepping, I issue cmd::kImageLoad first so the board holds the image, record the PC, press F8 on the list and require the PC to change and the row check to hold again. For the breakpoint, I pick the row two below the current one. That keeps it on screen without scrolling, but I still assert that m_mapAsmRowToAddress has that row. A row without an address, such as a label or blank line, would make the click meaningless. I simulate a real double click at x=120, halfway down the row's rect, with short pumps around it. Then I expect g_BreakList to hold exactly one entry whose m_dwAddress is the mapped address. A real mouse event also exercises the list's hit testing, which a direct call to OnToggleBreakPoint would skip.

Reload must keep g_bHexOnly and lay the pane out again, so I run the row check once more after cmd::kReload. After cmd::kClose, ShownList() should be SourceList() again. Otherwise the next test, which opens a project with sources, would start with the wrong pane in front.

I save screenshots after the open and after the breakpoint so failures in the layout can be inspected. The memory-pane and project-listing tests change alongside this one, but they do not affect what this file asserts.